Cleaning a package opens it for reading and then swaps a compacted copy in place of the original. If another program has the package open for writing while this happens, whatever it writes during the clean is silently lost. Cleaning should refuse such a held package and leave it untouched, rather than dropping the other program's changes.

Today cleanPackage opens the package through openPackageForReading, and then replaces the whole file with the compacted copy. That open is probably shared with writers, since a plain read open has no reason to exclude them. So a second process holding the file with OpenWrite and ShareRead|ShareWrite can keep writing, and those writes vanish at the swap. I don't want to tighten openPackageForReading itself, because ordinary readers should keep coexisting with writers. Instead I'll add a separate PkgOperation::openPackageForCopying that opens with OpenRead | ShareRead | OpenExisting only. It still sets m_readOnly so writes are refused. cleanPackage calls it instead of openPackageForReading. The sharing conflict then fails the open both ways: the clean fails while a writer holds the file, and a writer can't open it mid-clean. The existing CLEAN_OPEN_FAILED result covers this, so no new code is needed.

The test should hold a wasteful package with a FileStream opened for read and write, shared for both. It then expects CLEAN_OPEN_FAILED and closes the holder. It also checks that the bytes are unchanged and that no leftover data.seg.mpk exists. Finally, a second clean should succeed with CLEAN_OK.